When a device server at a tcp:// or rfc2217:// address refuses the connection or never answers, the channel quietly counts the device as gone. The port's problem text does not say which server failed or whether it refused or stayed silent. The silent case is also tested against an outside documentation address instead of a local one. The report should name the server and the kind of failure, and the tests should cover both the refused and the silent case on loopback.

Today Connect logs the URL and error, sets the device gone and the open failure to Missing, and says nothing to the user about which server failed or why. I want it to also Report the server as host:port, with an IPv6 host in brackets, followed by "refuses the connection", "does not answer", or, for any other result, "cannot be reached". To test the silent case on loopback I need a local socket that takes no connection. One test already builds one by hand: it opens a socket on ::1 with IPV6_V6ONLY, binds it to the live server's port, listens with a backlog of 0, and connects a filler socket so the queue is taken. I am moving that into a reusable TFullListener in the test helpers, so the serial-server tests can use it too.

TFullListener takes a V6 flag and a port, where 0 lets the system choose. It uses sockaddr_storage so one code path serves both address families, and it reads the port back with getsockname. It throws runtime_error if the listener or the filler cannot be set up, and it closes both sockets in its destructor, which removes the manual close calls from the test. Copying is deleted because the object owns descriptors. The merged serial-server test then runs two cases, a free port that refuses and a full listener that stays silent. For each it checks the exact problem text, that Open takes no longer than kServerTimeLimit plus 1500 ms, and that the channel stays inactive.